The modify window lets a host give a new record an owner without checking that the owner belongs to the current community. So a member or body of another community can end up owning a record here. Also, if another workstation removes the owner in the meantime, the record still saves under it. Both should be refused with a clear message.

New record numbers are one more than the highest in the table. After a record is deleted, its number can be reused, so rows that outlived the record, such as an activity's photos, get attached to the new record. Numbers should never reuse those.

Today `set_owner` checks only a few things before it writes the owner into the row's owner column: that there is an owner column, that the row is new, and that the column can hold the value. Then it returns true. Nothing asks whether that owner is a record of the community in the row's `commno`. In `save`, the loop over new_modified rows only complains when the owner item is null. So a member that another workstation removed, or one from another community, passes both places. The record would then sit under an owner no list of this community shows.

I want one query that answers "is this owner a record of this community". It counts rows in the owner register's table where commno and the owner column match. The table name has to come from the subclass, so the header gets a virtual `owner_table()` beside `owner_window()`. The helper returns an optional bool, so a failed read is told apart from a plain no. `set_owner` and the save check both use it, rather than each building its own SQL.

A bool result from `set_owner` can no longer describe what happens. With a foreign owner, the window clears the item, tells the clerk, and closes itself, because a new record with no owner of this community has nothing worth keeping. The host must know this happened so it does not go on using a closed window. That is different from the old false case, where nothing was taken. So the return becomes a three-way enum: taken, refused, not_taken. I mark it nodiscard so hosts that are not updated show up. Every caller of `set_owner` still needs a look to handle refused. When the read itself fails, the window shows the transaction's error text with a stop icon and still closes. When the owner is genuinely foreign, it shows the "not this community's" prompt. In `save`, a failed read goes through `failed` with the sqlerrtext. A foreign or vanished owner gets its own message, and the save returns false before the age check and before any numbering.

For numbering, `next_record_number` reads the highest value of the key column and adds one. The code that turns a real or text stored by another program into a whole number is folded into the same function. I pull that conversion out into a helper that returns 0 when there is no value. Then the maximum can be taken across the register's own table and across every table the window declares through a new virtual `numbers_also_in()`. The default is empty, so other registers behave as before. The activity register would list its photo table. Each extra `highest` call is followed by a sqlcode check, so a failed read still abandons the guard and reports the error.

Other parts move with this. Activities refuse deletion while photos remain. The photo store is scoped by community. The photo window checks that the activity still exists before it adds a photo. The big-affair chronicle lookup is limited to the community.

Tests should pin down a few cases. An owner from another community is refused: the item is cleared and the window is asked to close. An owner that vanishes between `set_owner` and save blocks the save with the "已不在本社区的登记中" message. A failed count is reported, not treated as a no. A new activity number comes out above the highest orderno in the photo table even after the activity holding that number has been deleted. Numbers stored as real or text still round correctly.